The powder indexing search has no firm limits on how far it goes. It can try very long cell edges, run for hours on a hard pattern, and accept cells with so many lines that they would "index" any peak list, random ones included. It also goes on searching lower systems after it already has a convincing answer. The search should finish in bounded time and say when it stopped short. It should reject cells that explain the peaks only through sheer line count, list a manageable number of solutions, and compare and reduce lattices robustly.

At present the indexing settings hold a volume ceiling (kMaxIndexingVolume), the impurity count, a zero-offset range, the minimum de Wolff M20 of 10, and the tolerances for calling two lattices the same (0.005 relative on lengths, 0.5° on angles, supercells up to index 4). Nothing caps the edge lengths a trial may use, the work done per crystal system, the number of solutions reported, or how dense a trial cell's reflection list may get. A long-edged, many-line cell can reach a respectable M20 against any list. So I want named limits for the search code to read. The edge limit is 25 Å, and it bounds the indices each line may take. Triclinic trials draw base lines from the first 8 lines. There is a node budget of 30 million boxes or trials per system, after which the search reports itself incomplete. Cells with more than 10 lines per observed peak, counted up to the last peak, are skipped. Volumes are scanned in 400 Å³ shells, and 20 solutions are listed with the rest counted in the notes.

I also add a confident M20 of 20, at or above which the search stops descending through the systems unless the user chose them, since lower symmetry would only rediscover the same lattice. For lattice-symmetry work I add a 5° ceiling for the twofold-axis search, looser than Le Page's 3°, because refined metrics drift. Niggli reduction needs an epsilon relative to the mean squared length and a step cap of 1000, so that long skewed bases cannot loop forever. I keep these as constants rather than user options because they describe what counts as a meaningful result, not a preference.

The code that uses these constants still needs writing: the axial and triclinic searches, the incompleteness note, the solution truncation, and the Niggli routine. Tests should check that a random peak list yields no accepted solution, that the node budget stops the search with the incomplete flag, that a solution at M20 ≥ 20 halts the descent only when the systems are automatic, and that Niggli reduction ends within the step cap on a skewed basis.